Reserving a batch of sequence values should behave like reserving a single one. Today the batch call returns integers while the single-value call returns doubles. It also reports a missing sequence with a different, vaguer error. Callers that mix the two, such as the return-file import reserving IDs ahead of time, end up converting between types. The batch call should return the same type and give the same "sequence does not exist" error.

Right now `ProximosSequenciais` binds `QUANTIDADE`, reads each row as a double, truncates it to `qint64`, and sorts the list. Whenever a single row comes back for a request larger than one, it assumes the database handed out a contiguous block ending at that value. A failed `exec` surfaces as whatever the driver throws. `ProximoSequencial` instead returns `double` and rewrites a failure into "Sequence … não existe!" while letting `ErroBancoOcupado` through. I am aligning the batch version with that. It will return `QList<double>`, wrap `exec` with the same catch pattern, and pass the parameter name `QUANTOS` to `proximosValores`. It will expand a single row only when the dialect declares contiguous blocks, instead of for any dialect. I am also dropping the sort, so the dialect query probably needs a check that it really yields values in increasing order. A size mismatch still throws `ErroBanco`.

Callers have to follow the new type. `LogRetorno::inserirItens` takes doubles, and the `proximos` helper converts each value back to `qint64`. The header comment and the parameter name `quantos` change too. The test should check that a batch of five continues the previous value in order and that a batch of one follows on. It should also check that zero gives an empty list and that the next single value comes after all of them, with the batches compared as doubles.